Installing the interface language hands back a list of translators, yet a language only ever brings one translation with it: the program's own English, or Qt's Chinese. Callers must check whether the list is empty. They should get one translator instead, or nothing when that translation is missing.

Today InstallTranslations builds a vector. It asks installed for either kOwnEnglish or Qt's qtbase_zh_CN from the translations path, pushes the result only if it is non-null, and returns the vector. So the vector holds at most one element, and the plural type suggests a generality that doesn't exist. Every caller keeps a vector alive, and some test `!translators.empty()`. I'll make the function return the unique_ptr that installed gives back, directly. A missing translation then shows up as null rather than as an empty list, which keeps the same meaning as before. Lifetime stays tied to the returned object.

I'm renaming it InstallTranslation. Because of that, the header declaration and its comment change: "stays installed while the returned translator lives; null when missing". The `<vector>` include goes. The callers change too: the editor's startup, both screenshot tools, and the tests. Those tests should now assert the pointer is non-null. They should also still show that Qt's Chinese Yes text disappears once the translator goes out of scope.